The token reader that checks whether formatted output keeps the input's tokens does not treat the label opener "<<" as one token. A formatter that splits "<<" into "< <" goes unnoticed. "<<" should count as one token, with pairs taken from the left.

Today vsTokens joins only the two-character operators listed in arOps, and "<<" is not among them. So "<<" comes out as two single "<" tokens, the same as "< <". The property test in TokensReadBackSeeASplit therefore cannot flag a layout that puts a blank inside a label opener. That blank changes what Oracle reads, so the checker should catch it. The fix is to add "<<" to arOps, which keeps it with the other two-character operators instead of special-casing labels elsewhere.

The key edge case is a run of "<" before "=". Pairs are probably matched from the left, as Oracle reads them. With "<<" added, "<<<<=" should read as "<<", "<<", "=" rather than ending in "<=". I add a case to the test pinning "x <<<<= a" as equal in tokens to "x << << = a". I should also check that nothing else depended on "<<=" splitting as "<", "<=".